Two of the inverse-DCT tests, the one over random coefficients and steps and the one probing the word form's limits, each repeat the same check inline. The check runs every version of the quantised 8x8 inverse DCT kernel on one block and asserts that all produce identical samples. Keeping two copies means a fix to one can miss the other, and further cases would copy it again. I want a single shared way to make this check, with each failure still naming the case that broke: the round number, or the limit's name and position.

Today both `VersionsAgreeOnAnyCoefficientsAndSteps` and the `agree` lambda in `VersionsAgreeAroundTheWordFormsLimits` carry the same loop. It walks `Versions(im::DctQuantInv8x8Kernel)`, runs each kernel into a fresh 64-byte buffer with stride 8, keeps the first output and `ASSERT_EQ`s each later one against it. The only difference is the failure message: "round N" in one test, the `what` text plus the position in the other. I will move the loop into a free function, `ExpectIdctVersionsAgree`, that takes the block, the quant steps and a `std::string` naming the case. Both call sites then build that string and pass it in. I choose a plain function over a shared lambda or a macro because it is simple to read, gives a real frame in a stack trace, and lets future tests call it directly.

Building the label needs care. In the random test, "round " + `std::to_string(round)` is fine. In the lambda, `what` is a `const char*`, so `what + " "` would try to add two pointers and not compile. Grouping `" " + std::to_string(at)` first gives a `std::string`, and `what` can then be added to it. Since the function now uses `std::string`, `<string>` has to be included explicitly rather than left to arrive through other headers.

One behaviour shifts. `ASSERT_EQ` inside a void helper returns only from the helper. In the lambda case that already matched the old flow. In the random-round loop, though, a failure used to end the whole test, and now later rounds keep running, each reporting its own label. The test still fails either way, and the per-case label keeps each message traceable.

The checks themselves do not change: the same kernels, buffers and comparison. So the existing tests should pass exactly as before. A quick look that a deliberately broken comparison still prints the right label would confirm the messages survived the move.